YUV frames come out with the wrong levels. The element converts YUV as full range, but its caps never say so, so downstream elements take them as limited range. YUV output should show the same dark and bright levels as RGB. The caps should state full range for YUV made from other formats, keep the camera's colorimetry for YUV passed through, and carry no colorimetry for other formats.

In this file, calc_by_mat_factors decides whether the destination is YUV through a local helper, is_yuv_destination. It switches over I420, Y411, IYU1, NV12, YV12, IYU2, YUY2, UYVY, YU8p, YUGp and YUfp. The caps code now needs the same test, to set or drop colorimetry on the partner pad, and so does a test that sorts output structures into YUV and non-YUV. If each keeps its own copy of the list, the copies will drift apart. So I'm moving the list into the shared fourcc header as a constexpr is_yuv_fcc, next to is_mono_fcc, and calling that here. The set of codes stays the same, so the bayer factors this function produces do not change.

The caps rule is narrow. A YUV output made from a non-YUV input gets full-range colorimetry. When both pads are YUV, the camera's colorimetry passes through untouched. Every other case has the field removed, so it cannot restrict the other pad. Tests should cover each of those cases. They should also compare green-level percentiles of YUV and RGB snaps from the same camera, to show the levels really match.